Global state for the app, survey and formats modules is now held in one context object per module instead of being reached through many separate accessor functions such as `Config()`, `survey::Document()`, `survey::Affichage()` and `formats::Import()`. The document-management tests still use those old accessors. They need to read and write the same state through the per-module contexts, so that they keep checking exactly what the production code touches. Every existing assertion must keep its meaning, and no behaviour may change.

The document-management tests set up and inspect shared state through free accessors. They seed `Config().ListeDerniersFichiers`, flip `survey::Document().DocumentModifie` and `DemandeNomFichier`, toggle `survey::Affichage().ColonnesTopofil`, and have a fake reader set `formats::Import().AbandonChoisi`. `TGestionDocument` itself now reads this state differently. `NouveauReseau`, `LitFichier`, `OuvreDocument`, `OuvrirAutre` and the `MiseDeCote` helper go through `survey::ContexteSurvey().Document`, `.Affichage` and `ContexteApp().Config`. The window-level tests are moving the same way.

The tests should name the state the same way the code under test does. Otherwise there are two spellings for one piece of data, and a test can silently drift onto something the production path no longer consults. I could keep the old accessors as thin forwarders and leave the tests alone, but that keeps the duplicate spellings alive and blocks removing the accessors later. Whether the old functions disappear entirely is something I still need to check across the project. Either way, the tests should not depend on them. So I rewrite each access in place: `Config()` becomes `ContexteApp().Config`, `survey::Document()` and `survey::Affichage()` become fields of `survey::ContexteSurvey()`, and `formats::Import()` becomes `formats::ContexteFormats().Import`. I also include the three context headers explicitly rather than relying on transitive includes.

The test most sensitive to this is the one where a failed read keeps the open document. `MiseDeCote` copies the whole survey document context into `avant_` on entry and assigns it back when it restores. The test marks the document modified, asks for a file name, sets `CaviteRappelee` to 2, and then expects all of these, plus `NomFichierCourant`, to survive the failed open. That only means something if the test writes into the very object `MiseDeCote` snapshots. After the switch, both sides name `survey::ContexteSurvey().Document`, so the round trip is checked against the real storage.

Isolation between tests depends on the guards: `essai::Gardes`, and `formats::GardeImport` in the import test. I need to confirm they save and restore the context fields, not only whatever the old accessors happened to return. If a guard still snapshots something else, the recent-file list or `ColonnesTopofil` could leak from one test into the next. `NouveauReseauSuitLOptionTopofil` sets `SaisieTopofil` true and `ColonnesTopofil` false, so a leak there would show up quickly.

Beyond this file, the other tests that touch the same state need the same treatment. The window tests for opening, saving and importing currently seed `Config()`, `formats::FenetresImport()` and `formats::Import().DossierMemoireGaleries`, and compare drawing and library state. The `GardeCopie<ServicesConfig>` in those environments should copy `ContexteApp().Services`. I will search for remaining callers of the old accessors before deciding whether they can go.

What the tests should pin down stays as it is. Opening a file locks it, remembers the cave from the recent list and reads the companion configuration. A failed read leaves no document, or leaves the previous one intact. Save-as releases the old lock and updates the recent list and `DemandeNomFichier`. `DemandeEnregistrement` answers according to the dialog. `NouveauReseau` copies `SaisieTopofil` into `ColonnesTopofil`. An import reports abandonment correctly, and on success derives the cave name and the `.cav` path from the file name. No expected value changes; only the route to the state does.